The name-generator lambdas for the parameterized suites `TextLimits` and the RTF cases call their parameter `info`. That name probably clashes with something already in scope and draws a shadowing warning. The tests should build cleanly under strict warnings, and case names must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass a generic lambda as the name generator. Each lambda takes `const auto& info` and returns `std::string(info.param.label)`. The generated names come only from `param.label`, such as "ZeroShowsNothing", "EmptyRow", "TruncatedHex" and "DeepNesting". The parameter name itself never affects the output. The likely problem is that `info` shadows another identifier visible at these call sites, perhaps something inside the test macros or elsewhere in the project, so a shadow-style warning fires. I still need to confirm what it collides with.

The smallest fix is to rename the parameter in both lambdas to something that does not clash, such as `test`. The alternative is to silence the warning with pragmas or a build-flag change, but that would hide real shadowing elsewhere. The behaviour stays the same. Every case keeps its label as its test name, so no new test is needed. Running the suites should still list the same case names, and the build should show no new warning.